Today the editor only knows the program's own stage panes. There is no way to open a file that a shader includes in its own pane and have it kept by crash recovery. The status bar also does not show which target the program is compiled for. Users want included files to be editable alongside the stages, with the same recovery and key handling. They also want the compile target visible in the status bar, in the chosen language.

MainWindow currently loops over kProgramSides when it registers documents with the RecoveryKeeper and editor panes with the KeyUpRelay. Elsewhere the set of panes is growing: there is now a PairSide::Included slot, and the array sizes move from kSideCount to kPaneCount. The loops switch to kPanes, so MainWindow has to follow. Otherwise the included-file pane would get neither recovery watching nor key-up relaying, even though PairDocument now creates a document for it. I keep using the existing per-side loops rather than special-casing Included here, so that every pane is treated the same way.

For the target display I add a panel to the status bar after the program context, workspace and live check exist. It goes through an addTargetPanel helper that lives beside startLiveCheck. That helper probably also refreshes the panel from program.setup() and chosenTarget() when the workspace or live check changes; I still need to check what it connects. In applyTexts the panel gets the new texts. The program context is also told the language via setGerman, probably so its own messages follow the setting. A test should pin down three things: the Included document is watched for recovery, the panel exists in the status bar and shows the setup's target, and a language switch updates both the panel and the program context.